The admin test fixture carries its own copy of the window-opening and close-check logic. The reference fixture has the same copy. This duplication lets the two drift apart. Test fixtures should share one way of showing a window and checking that it closed, so every suite behaves the same.

AdminFixture::show creates the window with new and sets Qt::WA_DeleteOnClose. It then shows the window and waits with QTest::qWaitForWindowActive, and logs a qWarning if the window never becomes active. AdminFixture::closed flushes QEvent::DeferredDelete through sendPostedEvents and then checks whether the QPointer is null. ReferenceFixture holds the same code, line for line. I want both fixtures to delegate to the shared support helpers showWindow and windowClosed, which live in support/shown_window.h. Making one fixture inherit from the other would tie two unrelated suites together, so free helpers fit better.

The helpers must keep the behaviour exactly as it is. An inactive window has to stay a warning and not a failure. The deferred-delete flush has to happen before the null check, or closed() would report too early. I also need to check whether any other fixture has its own copy of this logic. A test should show a window, close it, and assert that closed() becomes true.